The sale-line layout, its columns, and the count and total labels live in the query module. The cashier window and its tests have to reach into query code just to lay out and label their own lines. They should come from a shared place that both the cashier and query features use.

Today the cashier side includes the query module's display_line header and calls query::display_line, query::SaleColumns, query::count_label and query::total_label. The cashier window also pulls in query_engine only for the labels. That couples the cashier to the query feature for what is really common sale-line formatting. I am moving the layout into a sales namespace and header, along with the labels and the "all" entry. query_engine then uses them like any other client. I prefer this to leaving the code in query and re-exporting it, because it stops cashier depending on query at all.

This test file builds a list line through SaleColumns and display_line. It only needs the namespace changed to sales; receipt_line stays in cashier. The output should come out the same. This test, which reads the goods name and time back out of a laid-out line, is the guard for that. The header comment for goods_of_line is also being reworded to describe the column gap rather than fixed offsets, which I should check still matches its behaviour.